The topic list (the "Temas" read from GES.INI) lives in process-wide globals: one list, the config file it came from, and the current topic. Loading reads GresDir and BaseDir implicitly, and the lookups consult the global. This makes it impossible to hold two discs' topics at once, so a checker or test cannot compare discs side by side. Tests also have to tear globals down between runs. I want topic loading and lookup to work on an explicitly owned list built from a given config file and base folder. Behaviour for a single disc, including the start-up error, must stay the same.

Today `LoadTopics` clears and lazily allocates the global `TopicList`, sets `TopicsConfigFile` from `LocateTopicsFile()`, and fills the list. `LocateTopicsFile()` reads `GresDir`, and each topic path is built from `BaseDir`. `InitTopics` and `DoneTopics` manage the heap object's lifetime, and `DoneTopics` also clears `CurrentTopic`. The free lookups (`IsTopic`, `TopicForRegion`, `TopicPath` and the rest) each guard against a null `TopicList`. Because everything is hidden behind these globals, topics from two discs cannot coexist. That is the root cause. The check code even carries a guard struct just to undo globals.

I'll make `LoadTopics` take the config file and base dir and return a `TTopicList` by value. `LocateTopicsFile` takes `gresDir`, so locating the file stays separate from parsing it. The lookups become const members of `TTopicList`, with `FindTopic` and `TopicIndexForRegion` private, and they no longer need null checks. `InitTopics` shrinks to `TopicsLoaded(topics)`: it keeps the empty-list message and the "QOR" exception but does no loading. I drop `CurrentTopic` and `IsCurrentTopic` from this header. Tracking the current topic probably belongs with whatever owns the tree view now, and I still need to check that `FillTree` callers are updated. The alternative of keeping the globals and adding a "which disc" switch would keep the hidden state, so I won't do that.

The edge cases stay as they are. An empty config file path yields an empty list. Topics with an empty path or base name, or whose file is missing, are still skipped. Topic paths are still rooted at the given base dir wherever GES.INI was found. Callers elsewhere (the checker, start-up code, and the tests that used `TDisc` fixtures) have to own a list, probably through a disc object. The tests should pin down that two discs loaded side by side keep separate topics and lookups. They should also confirm that the case-insensitive name and region lookups, and the first-match rule of `TopicForRegion`, are unchanged.